The system-report tests are too loose to catch real mistakes. For this computer they only check that a host name exists and that total memory is above zero. For oversized inputs they only check that the version is not negative and that memory is positive. A wrong host name, a kB-to-bytes slip, or a value that wraps around would all still pass. The tests should compare against exact figures: the machine's actual host name, its real MemTotal converted to bytes, and the precise capped values for numbers that are far too long.

SystemInformationText's test reads this machine's facts through ReadSystemFacts. It only asserts that computerName is non-empty and totalMemory is positive. Those checks pass for any non-empty name and any positive size. A factor-of-1024 error in the kB-to-bytes conversion, or the wrong name source, would go unnoticed. I want to check each value against its source. I'll get the host name with gethostname into a zeroed buffer, passing one byte less than its size so the result is always terminated, and require it to equal computerName. I'll scan /proc/meminfo for the "MemTotal:" key and read its kB figure, assert that figure is positive, and expect totalMemory to be exactly that times 1024. The check that available memory does not exceed total stays. This needs unistd.h and string.

The FactsFromTheSystemFiles case passes a version of "99999999999999999999.1" and a MemTotal of twenty-four nines. It only asserts major >= 0 and totalMemory > 0, which a wrapped-around value could still satisfy. The parser probably stops adding digits once a number is large enough; I should confirm that against ParseSystemFacts. Pinning the exact outcome says this much more clearly.

A version field stops at its ninth digit, so major should be 999,999,999 and minor 1. A kB figure stops at its sixteenth digit. 9,999,999,999,999,999 kB is 10,239,999,999,999,998,976 bytes, which is still below 2^64, so the multiplication cannot overflow. Asserting exactly that byte count proves the cap and the conversion together, and a comment should spell out the arithmetic.